Files and folders whose names no ANSI code page can spell are handled badly in the plugin on Windows. The host passes image and directory paths as ANSI, often as 8.3 short names. The UI goes through the ANSI window APIs, so names and metadata values outside the code page are garbled. Paths should be carried as real UTF-8 long names from the host through to the readers and the UI. This way any file the user can open displays and loads correctly.

On Windows, ReaderPath takes a UTF-8 path and converts it to the ANSI code page with WC_NO_BEST_FIT_CHARS. If that conversion is lossy, it falls back to GetShortPathNameW and converts the 8.3 name to ANSI. If both fail it returns the UTF-8 unchanged. On other platforms it is already the identity. The ANSI round trip exists only because the rest of the plugin speaks ANSI. The host callbacks return ANSI names, and the form code uses the A-suffixed window calls.

My plan is to make UTF-8 the single internal representation. Host paths get widened from CP_ACP once at the boundary and lengthened through GetLongPathNameW. If a path cannot be lengthened, it is kept as it came. The window classes, text and tab captions move to the W APIs with UTF-8 to UTF-16 conversion. With that in place, ReaderPath on Windows no longer needs to narrow or shorten anything. It becomes the plain identity on every platform. I'll keep the function and move it out of the _WIN32 block rather than remove it, so its callers don't have to change. I still need to check that each reader behind it opens files in a UTF-8-aware way, probably through a wide or filesystem path.

Tests should write a file through CreateFileW under a Unicode-named folder. They should feed the host the short ANSI names and check that the long UTF-8 path is recovered and the file reads. They should also check that grid rows and tab captions read back through the W calls match.